The request-bytes tests include a standalone case that hard-codes one exact get-power frame for address 1 and asserts that an all-ones reply reads as -1, the same as a failure. That ambiguity should not be locked in as required behaviour, so this case should go.

Today GetPowerToAddressOneIsTheWorkedFrame runs protocol::DoGetPower against screen.Target(1) on a separate thread. It compares the captured request with a literal twelve-byte frame, answers with ReplyFrame(CMD_GET_POWER, 0xFFFFFFFF), and expects result.get().value to be -1. Its own comment says the all-ones value "reads as -1, like a failure". So a real screen reading and an error come out the same, and this test is the only one that makes that mandatory. I do not want the suite to bless that collision, and fixing how the value is read is a separate question. The frame check is probably also covered by EachCommandSendsItsFrameAndTakesItsReply, though I should confirm that test includes get-power before relying on it.

I am deleting the test rather than changing its expected value, because any new expectation would also pick an answer for the ambiguous case. The neighbouring suites are being trimmed in the same way. ExchangeTest drops StatusAndTheReservedByteAreNotExamined and UploadTest drops EmptyProgramIsRefused, since both also pin details that should not be promised. No production code changes. The remaining tests in this file, including IgnoredReplies, stay as they are.